The test in which a file is replaced while it is being read passes even when every read lands on only one of the two alternating files. That leaves half the claim unverified. The test should show that reads of both files are seen and each is read whole.

Today the test HostileFile.AFileReplacedWhileItIsReadIsReadAsOneFile runs exactly 100 rounds of resizeImage on photo.png while a swapper thread keeps replacing the file. It counts outcomes in copies and scaled, then only checks that copies + scaled is above zero. If timing means the swapper almost always leaves one particular version in place, every round can land on the same file, and the test still passes. It never shows that the other file was also read as one file.

I want both counters checked separately. Just raising a fixed round count would slow every run and still not guarantee both outcomes. So I keep the minimum at 100 rounds and let the loop go on, up to 1,000, only while copies or scaled is still zero. The cap stops a run that never reaches one of the files from hanging, and in that case the separate expectations fail clearly. Rounds that come back "skip" still count toward the round total, as before.